The residue classification calls some DNA RNA. A text of A, C, G plus many ambiguity codes (N, R, Y) and few or no T passes the 95 % RNA test, which runs before the DNA test. So N-rich DNA is reported as RNA, even when it holds no U at all. Such text should be RNA only when it really looks like RNA.

The same classification should also work on plain text, not only on a sequence record, so other code can reuse it instead of keeping its own copy. Counting letters in long upper-case DNA should be fast, since that is the common input.

Today classify_residues takes a SequenceRecord, checks for nullptr, and returns Unknown for an empty record. It scans the first `length` characters with only_dna_letters, counts them with count_composition, and applies the rules inline. After the exact DNA and RNA checks, the first fuzzy rule says RNA when A+C+G+U+N+R+Y reach 0.95 of the counted letters. N, R and Y belong to both alphabets, so "ACGNNNN", or 8193 A followed by one other counted letter, falls into the RNA branch before the DNA branch is ever tried. That is the bug. The existing test that expects Rna for the 8194 case records it.

The fix I want is small: the RNA ambiguity rule should apply only when U outnumbers T. Then "ACGNNNN" becomes DNA, "ACGTNNNNRY" stays DNA, and "ACGUUTNN…" stays RNA. I prefer this to reordering the two 95 % tests. A reorder would flip genuine RNA with N codes and a single stray T to DNA, while comparing U against T keeps the decision tied to the letter that actually separates the two alphabets. Ties go to DNA, including the case with no U and no T.

I also want the rule usable without a record. Other code, probably the streamed FASTA clearing with its own letter counting, needs to classify text it already holds. So I split the work into three functions. One applies the thresholds to a Composition. One takes a string_view and returns Unknown when empty, DNA via only_dna_letters, and otherwise counts and classifies. classify_residues keeps its nullptr error and its empty check. It cuts the text to `length`, clamped to the string size and to zero when negative, and then cuts at the first NUL, the way counting stops. If nothing remains, it answers DNA, which is what the old path produced for a text with no counted letter. Cutting at the NUL before only_dna_letters also means letters past a NUL can no longer send the call to the slow path. The result stays the same, since counting never saw them. The result of count_composition is deliberately discarded: a leading NUL simply counts nothing.

For speed, count_composition first counts upper-case A, C, G and T in blocks of 255 bytes, using uint8_t counters the compiler can keep in vector lanes. 255 is the most a byte counter holds without wrapping. After each block, if the four counts do not sum to the block length, some other byte is present. I then stop without advancing, and the existing four-way histogram loop resumes from the start of that block. The totals go into the A, C, G and T slots, and the function returns at once when the whole text was consumed. Lower case, gaps and any other byte all fall back to the general path, so results must not change.

Elsewhere, the test helper classify_by_counts mirrors the rule and needs the same U > T condition. The 8194 expectation changes to Dna. Any caller that relied on the old RNA answer for ambiguity-heavy text still needs a look.

Tests should cover the new rule across cases: ACGT plus many N, ACG plus N only, ACGU plus N, and U against T both ways with N. Each should go through both classify_residues and the text entry point. For the block counting, a randomized test should use upper-case ACGT texts with one other byte at a random position, including near block edges and at the end. It should compare the full composition against plain byte-by-byte counting, so the hand-over point is pinned exactly.